The conversion batch is moving to converting several files at once, and the progress window still assumes only one file is in flight. Its file percentage, elapsed time, ETA and speed would jump between files as reports arrive from different files. The converted and failed totals are found by matching exact log line texts. Stopping still waits on per-file stage threads that no longer belong to the batch as a whole. The window should keep one steady file readout, show a batch total that counts every running file, report correct counts, and stop cleanly with concurrent files.

Right now `CConvProg::OnProgress` receives two floats, a file percent and a batch percent, and writes both blocks on every report. For the timing fields it reads the file's start tick from `m_state->m_taskStartTick` and the audio seconds written from `m_state->m_fileSecondsDone`. That only works when the batch state holds exactly one current file. Once each file's rings, stage threads and counters move into their own pipeline, those batch-wide members no longer describe any one file. Any report from any pipeline would then overwrite the file block, so the label, bar, ETA and speed would flicker between files.

My fix is for `OnProgress` to take the whole `ProgressPayload`, which now carries the task index, a `leading` flag, that file's seconds done and its pipeline start tick. The file block follows whichever file the worker marks as leading, the earliest started one. Only a leading report updates the file label and bar, and the window keeps `m_fileShown`, `m_fileSecondsDone` and `m_fileStartTick` as its own copy of that file's last report. Every report still updates the batch percent and bar, because the batch figure already counts all files in flight. The every-tenth-message timing pass then uses these stored values rather than the state's atomics, and `f` comes from `m_fileShown`. That way a non-leading report that happens to land on the tenth count still computes file ETA and speed from the leading file. I considered having the window track per-file progress by task index and pick the earliest one itself. Letting the worker decide is simpler, and the window cannot know which pipelines have ended.

The guard on a zero start tick stays as it is: the report the window posts to itself at the start has no started file or batch. Now that guard checks the stored `m_fileStartTick`. That starts at 0 and stays 0 until a leading report arrives, which fits that intent.

The converted and failed counts come from string-matching "Converting status: OK." and "Converting status: ERROR." in `WM_CONV_LOG`. That is fragile, and with interleaved file logs the batch driver should own the tally. I will read `m_state->m_filesConverted` and `m_filesFailed` instead. In the header, `ConvertedCount` and `AnyFailed` read those atomics, and `NotifyIfInactive` uses `ConvertedCount()` and the atomic failure count, still floored at 1 when failed. The log handler becomes a plain `AddLogRow`.

`StopStageThreads` waits in turn on the process, encode and worker threads, all within one `STOP_WAIT_MS` budget. With pipelines owning their stage threads, the state's process and encode threads go away. The worker only returns once every file in flight has ended, so I wait on the worker alone. The loop keeps processing events, excluding user input, and sent messages, so the worker's synchronous window texts can still go through.

Tests should cover these points. Progress checks have to watch `m_batchSamplesDone` instead of the per-file counter. After a batch of three, the shown destination path may belong to the second or the third file, since with two files at once either can be the last one shown. `ConvertedCount()` should still be 3, and `AnyFailed()` should still be false. Pausing must freeze the labels and the batch sample count. A cancel test should run one file at a time so that a second file is still queued when the cancel comes. The test helper needs parameters for files-at-once and stop-on-error.